When the install folder can't be written, Dorvek quietly moves projects and settings to a per-user folder, and nothing tells the user. A copied program folder can also reopen a remembered project that sits outside it. Users should be told both things, so nobody edits the wrong project without knowing.

Right now main calls PreparePerUserFolder and prints to stderr only when it returns a problem. A successful fallback to the per-user folder passes silently, and TDorv gets only programFolder and a screen size in ShellOptions. So the window has no way to know it is running from a substitute folder. On a good fallback (folders.perUser) I want main to print to stderr where projects and settings now live. I will also pass perUser through a new ShellOptions field, so the status-bar folder panel can say the same in its tooltip and accessible description. Threading it through ShellOptions keeps TDorv free of folder-location logic.

The second case is a project remembered from an earlier program folder. OpenProjectAtStartup should check whether projectFolder lies under the cleaned programFolder plus a slash, so a sibling folder with a matching prefix doesn't count. An empty folder counts as inside. If the project is outside, an info box names it, and the panel text gets an "outside" marker. The test pins down the project still opening, the marked panel text, and a single BİLGİ dialog that names the path.